The delivered-database tests read rows through the application's shared scratch query, so they depend on an app-internal helper rather than on the database layer they are meant to check. Each read reopens the same query object, so a result stays valid only until the next read, which makes the tests fragile. The tests should instead read the delivered file through the platform's own dataset layer, with each read producing its own independent result. The checks themselves must stay exactly the same: administrator rights, the right columns, the settings row, the tree roots and the grid columns.

Right now every read in these tests goes through openScratch, which comes from app/scratch_query.h and returns a db::Query reference. As far as I can tell it is one shared query object that gets reopened with each new SQL string. SettingsRowTreesAndGridColumnsAreDelivered makes the weakness plain. It binds settings, then a tree reference inside the loop, then grid, and a bare openScratch call for zdsz, probably all aliases of one object. The test works only because it never looks back at settings after the trees are opened. If someone later adds a settings check at the end, it would silently read whatever ran last.

There is also a layering problem. These tests check what the delivered database file contains, yet they lean on a helper the application keeps for its own ad-hoc queries. The other test files I am touching point the same way. They stop reaching into window members like Rdo_All, DBGridEh1 or Series1 and look widgets and series up by object name instead. The aim is for tests to depend on observable behaviour and platform APIs, not on app internals. Dropping the scratch_query include from this file fits that aim.

The replacement is a select helper on the test side that runs a statement and hands back its own open dataset. The call sites use it through a pointer, so I will hold the result in a const auto and use -> throughout. I am adding platform/db/dataset.h so the dataset type is complete where recordCount, field, fieldCount and fieldInfo are called. The result probably comes back as an owning smart pointer. That means each result lives as long as its variable, and settings, tree and grid no longer overwrite one another. I could keep openScratch and simply stop sharing the object, but that would leave the test depending on the app helper.

I need to look at the edge cases in the inline temporary. The zdsz count calls select(...)->recordCount() on a temporary. That is fine as long as the returned object owns the dataset, because the temporary lives until the end of the full expression. I still need to confirm the helper does not return a raw pointer into something it reuses. In the tree loop each iteration now gets a fresh dataset, so ASSERT_EQ on recordCount for one table cannot be affected by the table before it. The field-by-index calls in the rights-column test depend on the dataset keeping the select-star column order, so I need to make sure it does not sort or rename columns.

Everything else stays as it is. The count of 73 rights, the six right groups, the administrator name, the enciphered 857 password, the three-character BackPath marker, httx_days of 7, main_treeview_width of 185, the wldwid_length range, the three tree roots with pid -1, the 38 fieldshow rows with index_id from 0 to 37, and the 6 zdsz rows are all kept. This is a change to how the tests read, not to what they check. The insert in the rights test still goes through exec, so the new operator row must be visible to a fresh dataset opened afterwards on the same connection.

What the tests should pin down does not change, but I will confirm that each test still fails when its expectation is broken. Otherwise a dataset that comes back closed or empty could let checks slip past. The ASSERT_EQ on recordCount before any field access covers most of this. If select already exists in the fixture I will reuse it. If it does not, I will add it next to exec so other database tests can share it.